Several C++ files, including the material layout tests, the parameter-default tests and the material channel source, do not match the project's formatter output. Some lines run past the column limit. Long initializer tables are wrapped by hand in inconsistent ways, and spacing inside aligned tables is uneven. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change in what any test checks.

The layout test file holds several position-sensitive tables. One is kSwitchIds, the eleven page switches plus MAT_BLEND_B. Another is kGroupIds, the matching groups. Then there are per-type rows of "+"/"-" strings, where each character stands for one switch or group in that same order. There are also tables for spectra and media, including the deliberate out-of-range 4711 row, and the arrays of links, constants and textures used by LinkedShadersGreyOutWhatTheyOverride. All of these were wrapped by hand. Some pack several entries per line with ragged spacing, and others put one row per line where the formatter would pack them. The formatter disagrees with every one of these choices, so any edit near them drags in a reflow.

The cause is simply that these files were never run through the formatter, or have drifted since. The same drift shows elsewhere. The parameter-default test declares its anonymous structs on one line and packs the longs and reals tables. The ChannelSpec constants such as kAlbedo, kExponent, kSigma, kBlend and kBump are hand-wrapped. The for loop in NameWritten exceeds the limit, and the rows table in SetChannels packs the type and the enabled-switch set onto one line. I want to fix all of them together so the tree is clean in one step.

I am not going to hand-tune a style that looks nicer. The point is that the formatter's output becomes the fixed point, so I accept its choices even where they look odd. In kSwitchIds and the links and textures arrays, it lays entries out in aligned columns. It puts the constants array and the spectrum and media tables one entry per line. For the SwitchVisibilityPerType struct, the trailing comment that names each character position is too long to fit after the member, so the formatter breaks between "const char*" and "shown". That is awkward, but rewording the comment to dodge it would change documentation for the sake of layout. I'd rather leave the comment text intact.

The main risk in a pure reflow is accidentally reordering, dropping or duplicating an entry. Here that would silently change what the tests assert, because the strings like "-+---------" are read against kGroupIds position by position. So I check that every list keeps the same elements in the same order. That covers kSwitchIds ending in MAT_BLEND_B, kGroupIds ending in MAT_GROUP_ABSORPTION_LAYER, and the per-type strings keeping their exact characters. In the parameter tables, the numeric ids and expected values such as 6119, 2.2 and 1024 must stay paired. The ChannelSpec aggregates must keep their positional field order, because they are brace-initialized by position.

Nothing else needs to change. No identifiers, values or logic move, and I should add no new declarations. Any other files that the formatter flags should be reformatted in the same pass rather than left for later, so that a formatter check passes across the whole tree.

For verification, no new test is called for, since behaviour is unchanged. The existing layout and parameter tests should pass exactly as before, but that alone does not confirm that no table lost or reordered an entry. Running the formatter in check mode over these files should then report nothing. That check is the real guard against the drift coming back.